Every software-screen frame shown whole and unscaled in a window is drawn into a separate buffer and then copied into the window's pixel buffer on each present. That per-frame copy is wasted work. When the layouts match, frames should be drawn directly in the window's rows. Scaled, emulated and mismatched cases must keep working as they do now.

Today ShowScreenPixels always gets the image's own pixels. The window backend then copies or widens them into the SDL window surface before SDL_UpdateWindowSurface. If the surface has the same size, pitch and masks as the screen image and needs no locking, I can let the image draw straight into the surface's rows. The show step then only updates the window. So this platform header gets a call that lends the main window's rows for a given layout, and a call that gives them back. The lend returns null whenever the surface differs.

The hard part is lifetime. SDL recreates the window surface and frees the old rows when the window size changes. So the borrower passes a callback, and the platform calls it before the rows vanish. The flag tells it whether the old rows can still be read, which means the frame can be copied back or is lost. The screen side keeps its own block and swaps it back in through that callback. It gives the rows back before any scaled or emulated present and on release, and it borrows only after a successful whole, unscaled copying present. That way the window already holds the frame. A test should check that resizing mid-borrow keeps the frame intact and that releasing the screen restores its own buffer.